The bench setup that builds the large benchmark lab sets per-vessel state through raw numbered slots: ext[1], ext[2], opt[0], opt[6], dval3, and a loop over ext[0..5] for the weight box. Nobody reading it can tell that ext[1] means dissolution on, opt[0] means stoppered on a flask but capped on a lamp, or that dval3 is a Kipp part's opening. The rest of the engine is moving to named slot access. This setup should read the same way, so that its intent is clear and it stays in step with the code it exercises.

The benchmark builder, make_bench, fills a lab with vessels, a Kipp generator, a balance with its weight box, and lamps. At each step it pokes RONGQI's generic arrays by index. Each vessel in the grid gets ext[1] set to v % 2 and ext[2] set to 10. Every fourth one gets opt[0] = 1. The Kipp body gets opt[0] and opt[6] set through one chained assignment, its parts get dval3 = 5, the box has ext[0..5] set to kWeightBox with ext[1] and ext[2] then overridden to kSupportRightPan, and each lamp gets opt[0] = 0. The numbers only mean something if you already know the per-kind conventions. The same index means different things on different kinds: opt[0] is a stopper on a vessel, the funnel seat on a Kipp body, and the cap on a lamp.

Elsewhere the project is adopting the header lab/model/rongqi_slots.h. It provides per-kind slot groups such as VesselSlots, ReactionSlots, KippSlots, LampSlots, WeightBoxSlots, TubeSlots, StandSlots and BalanceSlots, indexed through operator[] on RONGQI and DAOGUAN. The transfer code already reads rq[VesselSlots::stopper] and rq[KippSlots::funnel_seated]/valve_seated in is_open. It also uses VesselSlots::pressure where it used dval2 and ReactionSlots::ignited where it used ext[3]. The tests write kWeights[k].place and BalanceSlots::left_pan.x. The bench should use the same names, so that one mapping governs both the writer and the reader. If it does not, an index reshuffle inside the header would silently leave this setup writing the wrong slot.

The mapping I'll use: ext[1] becomes ReactionSlots::dissolution, ext[2] becomes ReactionSlots::speed, and opt[0] on a flask becomes VesselSlots::stopper. On the Kipp body, opt[0] and opt[6] become KippSlots::funnel_seated and valve_seated, and dval3 on a part becomes KippSlots::opening. The lamp's opt[0] becomes LampSlots::capped. I'll split the Kipp body's chained assignment into two statements. That reads more plainly and sidesteps any question about what the subscript operator returns in a chain.

The weight box loop deserves care. Its loop bound is the literal 6. I'll iterate over WeightBoxSlots::place as a range of ExtSlot instead, which assumes that container holds exactly the six place slots, previously ext[0] to ext[5]. The two overrides become place[1] and place[2]. I need to confirm that place[1] and place[2] map to ext[1] and ext[2]. If they map to other weights, the benchmark's initial balance state would change. The assignments stay in the same order, loop first and then overrides, so the final values match as long as that mapping holds.

I considered keeping raw indices in the bench, since it is a fixture and not engine logic. I rejected that because the bench is exactly where someone tweaks a scenario. A named slot also type-checks: an ExtSlot can't be used where an OptSlot belongs, while a bare integer can go into the wrong array unnoticed.

Nothing else in this file needs to change besides the include. The check that matters is that the benchmark lab is bit-for-bit the same before and after. Every RONGQI's opt, ext and double slots should match for a fixed setup. A run of the benchmark's clock program should produce identical state after a fixed number of steps. A focused test would also pin down that the Kipp body built this way counts as closed under is_open, and that the box's place[1] and place[2] read kSupportRightPan while the others read kWeightBox.